In Python, help() and __doc__ on the ornr extension's functions show pybind11's generated signatures, written in C++ type names. Some methods show a bare docstring, and others have no docstring at all. Examples are audit, Report.to_json and FixPreview.apply. What users read does not match the type stubs or Python's own notation. Every function and method should open its docstring with its signature in Python terms, the same one the stubs give, followed by the description. Interactive help and documentation tools will then show one consistent, readable signature.

At present `audit` is bound with named arguments and a raw docstring that starts straight into the prose. pybind11 therefore puts its own generated signature line in front, with C++-derived types, and the same thing happens for `to_json`. `FixPreview.apply` is registered with keyword-only `jobs` and `progress` but no docstring, so help() shows only the generated signature. The module entry point is about to switch off pybind11's function signatures for the whole module through `py::options`. Once that happens, any docstring without a hand-written signature would show no signature at all. So each one needs its signature written out in the first line, followed by a blank line and then the description.

For `audit` the signature is `audit(paths, libraries=None, *, jobs: int | None = None, progress: Callable[[int, int], object] | None = None, fix: str | None = None, take: str | None = None) -> Report`. For `to_json` it is `to_json() -> str`. `apply` needs a short description as well as its signature: it writes the merges the preview holds, each file in one transaction, and returns the Report. Keeping `py::kw_only()` and the default `py::none()` values means the runtime behaviour stays the same; only the text changes. I could have left pybind's generated signatures on and added prose only. That would still show C++ types and would disagree with the stubs, so writing the signatures by hand is the cleaner choice. The other binding files get the same treatment: values, design file, exchange and the module's `open`.

Each signature has to match the real parameter names and defaults, or the documentation will mislead. A test could check that `ornr.audit.__doc__` and `Report.to_json.__doc__` start with the expected signature line. Comparing against the stub signatures would be even better, if the project has a way to do that.